The batch measurer's per-segment cycle measuring is buried inside the whole-file run, so it cannot be tested alone. Its marks are built separately from the editor's period drag, so batch rows could drift from what "Log data" logs for the same cycle. I want that step callable per segment, with rows identical to the editor's.

Today MeasureFile finds the excitations in each segment's derivative and walks each neighbouring pair. It skips a pair when the MDR lies outside the segment's own range, when IsCycle rejects it, or when 2*mdr - following is negative, meaning there is no full period before it. Otherwise it sets marked and autolevels, calls SetPeriod with times, measures, skips on perioderror and appends LogMeasurementLine. ExcitationLogging keeps its own copy of that marking. I am moving the loop into a declared function that takes the analysis, the own range as a half-open interval from ownFirst to ownEnd, the F0 options and a row string. It marks through TCycleAnalysis::MarkCycle, the same call the editor's drag uses. Because the signature names TCycleAnalysis, the header now includes cycleanalysis.h. The source file takes kChunkSamples from channelscaling instead of TCycleAnalysis::kChunkSize.

The explicit no-full-period check is no longer in the loop. I still need to confirm that MarkCycle or the perioderror flag it leaves rejects such a pair, because the comment promises a full period before each row. Tests should pin three things. A segment gives the same rows that "Log data" gives after the matching drag. The own range is inclusive at ownFirst and exclusive at ownEnd. A first cycle lacking a preceding period gives no row, and the count returned equals the lines appended.